Two problems on the settings tab. First, choosing a device starts a reading of its named sensors that takes over a second, including a pause before the first request, and the user gets no sign that the program is working. The busy cursor should show from the moment of the choice until the reading ends, even when a sensor never answers. Second, saving a sensor's alarm band rewrites the data file's header even when the logger never took the new band (it stayed silent, reported a damaged frame, or the link was stopped by Cancel). The chart then shows a band the logger does not hold. Such a save should tell the user there is no connection and leave the data file untouched.

Today a save on the settings tab with `StopFlag` set sends no command and shows no message, yet it still writes the new band into the data file: the header line becomes "SenPara,0,T,Q,3,3,1,-4,30,..." although the logger still holds its old value. The silent-logger and damaged-frame paths probably have the same flaw, with the file written regardless of the reply. The cause is the order of steps in the save: the file is updated as if the logger's agreement were certain. The chart reads its band from that file, so it ends up showing something the logger never accepted.

My fix is to make the file write depend on the exchange succeeding. A save counts as taken only when the logger gives a real answer. A timeout counts as a failure, and so does a frame the logger reports as damaged. A stopped link is a failure too, and in that case nothing is sent at all. Each of these failures shows the existing `NoConnection` message and returns before the data file is touched. I prefer this to rolling the file back after the fact, because a rollback could leave the file half-written if something fails in between. It also keeps one rule in one place: no reply, no write.

The busy cursor needs its own span. The link test file now expects a wait cursor during each non-quiet exchange. The device choice, though, is a pause followed by several requests. If I relied only on the cursor for each exchange, it would be missing during the pause and would flicker in the gaps between requests. So the choice handler sets the wait cursor itself, before the pause, and removes it when the reading finishes. I will do this with a scoped guard. That way an early return on a silent sensor, or any other way out, still restores the cursor. Qt stacks override cursors, so the exchange-level cursor nested inside only pushes and pops a layer on top, and the outer wait cursor holds throughout.

There are some edge cases. The silent case must end with no override cursor left on the stack, which means every layer pushed must be popped. Re-choosing the same device has to run the reading again, so the test clears the combo box selection first. After a failed save, the next attempt must start from a clean state, with no leftover messages or received commands.

The tests pin down the following. For the busy cursor, a timer sampling every 50 ms during `choose(0)` must collect more than 10 samples, which the pause alone accounts for. Every sample must show the wait cursor, and afterwards there must be no override cursor at all. This must hold both when the logger answers and when `AGetPara` stays silent.

For the save, I will replace the old "stopped rewrites header" test with a table of three cases: silent logger, CRC fault, and stopped by Cancel. Each case must show exactly the `NoConnection` box, leave the data file byte-for-byte the same, and leave the simulated logger's `Sensor[0].Low` at 10. Commands must be sent in the two fault cases and none in the stopped case.